The configuration code keeps the image being edited, the image read back from the meter and the current file name in global variables. It also reads the active connection through a global accessor. Because of this, tests and the main panel all share hidden state. A test has to overwrite the global image and hope nothing else touched it, and there is no way to have two meters or two independent test fixtures. I want the editing state and the connection it belongs to held in one explicit object that callers pass in. Saving, new-configuration setup, file comparison and the main panel should all work on that object, with their behaviour unchanged.

Today the source file defines `Konf`, `Lese` and `filename` as globals. `InitNewConfiguration()` writes straight into `Konf` and asks `ConnectionInUse()` for the baud index, format index and kind to fill `BusSettings`. The internal `OutputFunction(int)` reads `Konf.DigOut` without being told which image to use. The tests reflect this. The config-file test builds an extended configuration by assigning to `Konf`, calling `InitNewConfiguration()` and returning a copy. `SaveConfigFile(path)` and `CmCompareFiles()` both reach for the global image on their own. The test owns a bare `Connection` and registers it with `UseConnection`.

The root issue is that the edited image and the connection it is bound to are only related by convention. `InitNewConfiguration` needs both: the image for the rated values and the connection for the bus bits. So I group them into a `MeterSession` with an `edited` image and a `connection`, and pass the session to every entry point that used the globals. `Lese` and `filename` go away as globals too. They probably belong in the session, but I still need to check each of their users before settling where they live.

The code suggests a lighter option: give each function a `ConfigImage&` parameter and leave the connection global. That would fix `OutputFunction` and `InitDispModeSelection`, which only need an image, but not `InitNewConfiguration` or `SaveConfigFile`. `SaveConfigFile` marks the via-module bit in the edited image based on the connection kind. Passing the image alone would leave the hidden dependence on `ConnectionInUse()` in place. Taking the whole session keeps that pairing explicit. Helpers that only need an image, such as `InitDispModeSelection` and `OutputFunction`, take just a `ConfigImage&` or `const ConfigImage&`, so they stay reusable on `Lese` or on loaded files.

Inside `InitNewConfiguration` I bind local references to `session.edited` and `session.connection`. The body then keeps its field-by-field shape: same defaults, same `BusSettings` arithmetic, same `kBusNoInterface` and `kBusViaModule` bits. One subtlety is that the link layer still needs to know which connection to talk over. The tests therefore keep calling `UseConnection`, now with a reference into the session. In the fixtures I declare the session first and then alias `Connection& connection = session.connection`. Member order matters here, and the session must be declared before the reference. The main panel test gets its session from a shell-level `ShellSession()`, and `CreateMainPanel` takes the session. The editor commands `CmUrPrim`, `CmIrPrim` and `CmUrSec` also gain the session argument. Every caller across the project needs the same sweep, and the compiler will find them once the globals are gone.

In the config-file test, `Extended` takes the session, writes into `session.edited`, calls `InitNewConfiguration(session)` and returns a copy. The comparison tests keep their local copies `a` and `b`, so what they check does not change. The save checks use `SaveConfigFile(session, path)`.

The tests should pin down four things. Saving through the module with `connection.kind = 3` sets bit 0x40 in `session.edited.BusSettings` itself, not in a copy, and the saved file reloads with `MinMaxLogger[1]` equal to 70. A missing folder returns 0 with error 2/5. An infinite `UrPrim` returns 0 with error 3/9 and leaves no file behind. `CmCompareFiles(session)` still reports the same rows for a→b, and nothing when the second pick is cancelled. Since all these expectations stay as they were, they show that moving to the session changes no behaviour.